Several places around the pictures-archive work do not match the project's usual formatting. These include the ZIP link built in ArchiveLinkLine and comparable spots elsewhere. The formatter would lay them out differently. They should be brought in line so the formatter check stays clean and later diffs carry no layout noise. Behaviour must not change.

ArchiveLinkLine builds an anchor. The href is the URL-encoded archive file name, and the link text is the escaped "Скачать все картинки (ZIP, …)" with the size from ArchiveSizeText. Today the expression is wrapped around the nested EscapeHtmlText call, so the closing parenthesis and "</a>" sit on lines of their own. The formatter would break after the assignment instead and keep the escaped text on one line. I am reflowing it that way: I keep every operand and their order, and touch only the whitespace. The same kind of drift probably shows up elsewhere in the archive work, such as overlong lines, trailing comments that are no longer aligned, and wrapped initializer lists. Those get the same whitespace-only treatment.

I am not changing any logic, strings or names. The emitted HTML has to stay byte-identical, Cyrillic text included. No new test is needed. The existing tests of the archive link line and the default template markers should pass unchanged, and a formatter run over the file should report nothing.